When Hough finds too few streaks on a short recording (48 frames, say), the velocity prompt and the log should fall back on the one-line trial and name the gap that would measure the line. Instead, a moving scan can come out as still, or with no gap named. That is because a playback leaves the ring's head on its last row, and that row is empty. The prompt also shows the streak count as "percent good". The trial should read the scan correctly wherever its head stands, and a Hough result should report its streaks as a count.

The one-line trial, oneLineTrial, probably takes the scan's rows in storage order, or reorders them in a way that depends on the head. After a live playback into a ring the head points at the last row, which is empty. Read from row 0, the rows run from oldest to newest, but the blank row at the head comes in at the end. The streaks' slopes then break, and the trial can misjudge slow cells as still or fail to find a gap that resolves them. A band that is not a ring is different: its head is whatever an earlier pass left behind, and it must still be read from its first row. I want the trial to follow the document's own rules. When wrap is set it reads from head in ring order, allowing for an empty row at the head. When wrap is clear it reads from row 0. In both cases it only reads, and the scan's head stays as it was. Reading a copy in order seems better than rotating the document itself, since other views share the scan.

The reporting side needs a change too. A Hough record keeps its streak count where the correlation methods keep their share of rows. The reading should therefore carry a houghStreaks count, taken only from Hough records and only when the value lies between 0 and 1e9, cut to a whole number, and the message should print "Hough streaks = n" instead of percent good.

The unit test builds one scan with known slow cells and writes it in four layouts: a ring with head 0, a ring with head 20, a ring with head on the last row left empty, and a non-ring band with head on the last row. Every layout must give a velocity verdict, and head must be unchanged afterwards. The window test then checks the whole path end to end: the prompt, the log naming gap 1, and a gap-1 measurement within 5 % of the true speed.